Someone can paste or type a NUL character into an address-book entry, a mail, or a free text. The entry checks let it through. At encode time the payload goes to the engine as a C string, so it is silently cut off at that byte and the code no longer holds what the user entered. The checks should reject such a value instead. The failure should name the field and the character position of the NUL, counting a double-byte character as one. The message should tell the user to delete it, both on the input screens and in the command-line output.

Today the entry checks stop at length limits and a few character rules. CheckAddressBookEntry tests the reading, the two phone numbers and the two mails. CheckMailEntry tests only the recipient. CheckFreeText rejects only an empty text. Subject, body, name, address, memo and free text accept anything, NUL bytes included. The encode adapter hands the payload to the engine as a C string, so a NUL ends the data early and nobody is told. I want a last rule in all three checks that finds the first field, in screen order, holding a NUL. Putting it last leaves every existing failure, and its order, exactly as it is. That matters because a tel field with a NUL should still report kBadTelChars.

The failure has to say where the NUL is. Users think in characters, not bytes, so the position should be counted in characters from 1. I'll walk each value with detail::Cp932CharLength so a double-byte character advances as one. Only the byte at the start of each character is tested for '\0'. The edge case is a lone lead byte followed by NUL. Cp932CharLength has to be trusted not to swallow the NUL as a trail byte; otherwise "\x81" plus NUL would hide it. I still need to confirm how it handles a truncated or invalid pair. CheckFailure gains a position member, zero unless the message is kUnencodableChar. Since operator== is defaulted, the new member takes part in comparisons without further work.

The values come from std::string members and from a std::string_view, so the existing LimitedValue helper, which holds a const std::string&, no longer fits. I'll change it to a string_view pair, shared by FirstTooLong and the new scan. The string-table message for kUnencodableChar carries a "%d". Callers shouldn't each fill it in, so I'll add CheckFailureMessage. It returns the too-long text for messageId 0 and the string-table text otherwise, with the position substituted for the first "%d" when the message is kUnencodableChar. The CheckFailureLines code in the other file can then build on it rather than calling TextTooLongMessage itself, and supply its own English line for the new case. For that I need this file to include the byte_limit header and the string-text header.

Callers must follow. The mail dialog currently assumes every failure is the recipient and passes only messageId. It now needs to map the failing field to its control and report the whole failure, so the position shows. The input-screen base class needs a ReportCheckFailure overload taking a CheckFailure. The address-book and free-text screens probably need the same review.

Tests should pin down several things. A NUL in free text at position 3. A double-byte character counting as one. A lead byte before a NUL not taking the NUL with it. In an address-book entry, the first field in screen order winning: name before memo. An earlier character rule still winning over the NUL. A NUL in a mail body. The exact formatted messages for the NUL case, the too-long case and an ordinary message.